Setting registry values costs more than it should. Every value write has to update the value table plus two separate indexes, and the value table is ordered by an id that exists only to record creation order. Writes should be lighter while enumeration keeps its current behaviour: values still come back in creation order, and updating an existing value keeps its position. The store also needs a clear rule for databases it did not create. It should set up an empty database and open one in its own layout. It should refuse anything it cannot read or does not recognise, including a newer layout.

Right now `vals` is a rowid table with an `id` primary key. It has a unique index `vals_by_name` on (key, folded) and a second index `vals_in_order` on (key, id). `ValueAt` and `Values` order by `id`. So each insert writes the table row and both index entries, and the ordering index duplicates what the table could hold itself. The schema is written with IF NOT EXISTS. `Initialize` runs it whenever `user_version` is below `kSchemaVersion`, and it accepts any version at or above that.

I want the table itself to be the ordering. I'll make `vals` a WITHOUT ROWID table whose primary key is (key, seq), with `seq` counting up within each key. Then the table b-tree is the enumeration order, `vals_in_order` goes away, and a set touches only the table and `vals_by_name`. `SetValue` computes seq as `IFNULL(MAX(seq) + 1, 0)` over the key's rows, which is a cheap lookup at the end of the key's primary-key range. The upsert's conflict clause updates only `type` and `data`, so an existing value keeps its seq and its place. `ValueAt` and `Values` switch to ORDER BY seq.

I could keep a rowid table and just drop the separate ordering index. But then ordering by id within a key would need a scan or sort. Making the order the primary key is the layout that actually removes work. Deleting a value leaves a gap, and deleting the last one lets its seq be reused by the next set. Either way the relative order of the remaining values stays correct.

This changes the on-disk layout, so `kSchemaVersion` becomes 2. The schema drops IF NOT EXISTS, because it now runs only on a database whose version reads as 0, and creating over existing tables should fail loudly rather than merge silently. `Initialize` reads `user_version` inside its own scope, so that statement is finished before anything else runs. It treats an unreadable pragma as -1 and commits untouched only on an exact match. Any other non-zero version, older or newer, makes it return false. A version-1 store is therefore not converted here, and how callers react to that false still needs a look. The version stamp is built from `kSchemaVersion` so the constant and the mark cannot drift apart. I'm also moving BEGIN/COMMIT/ROLLBACK in `BeginTransaction` and `EndTransaction` from `Exec` to `Statement(...).Run()`, which probably lets those hot, fixed strings go through the same prepared-statement path as everything else instead of being parsed each time. The nesting logic with `depth_`, `doomed_` and `writing_` stays as it is.

Other code that references `vals.id` or `vals_in_order` has to be found and changed, for example deletes or copies of values. That still needs a search across the project.

Tests should cover these cases:
- A fresh database ends up at version 2 with the roots and seed data present.
- Reopening it leaves everything unchanged.
- A database stamped 1 or 3 makes `Initialize` fail.
- Values enumerate in creation order through both `ValueAt` and `Values`.
- Re-setting an existing name, including with different case, keeps its index.
- After deleting a value, later sets append at the end.
- Setting a value on a missing key still inserts nothing.
- Nested transactions commit and roll back as before.